Today the one-line warning about a slow proxy (PAC) script cannot be exercised by a test. It fires only once a run's evaluations pass a fixed 10 seconds in all, which is far too slow for a suite. Its text also quotes the measured totals, so the exact line is never predictable. Tests should be able to lower that limit while no resolver runs. The warning should then read the same every time and name the limit that was crossed, so a test can check it word for word.

At present, countScriptTime adds each evaluation's seconds to g->scriptSeconds under g->lock, but only while g->runs still equals the run passed in. Once the total exceeds the constant kSlowScriptSeconds and g->slownessSaid is still false, it sets the flag and warns once. The message prints the running total with %.0f and the last evaluation's time with %.1f. Both values depend on timing, so a test could never compare the whole line. The 10-second limit makes such a test take at least that long.

I mean to keep kSlowScriptSeconds as the default and add an atomic threshold beside it, seeded from the constant. A test-only setter stores into it, with zero or a negative value restoring the default, and the header will document that for zero. The setter is to be called only while no resolver runs, in keeping with the other ForTest hooks. Even so, the value is read in countScriptTime and again when warning, possibly from evaluation threads, so an atomic is cleaner than a plain double. A per-resolver field might seem tidier, but every other knob in this family is global and set before Start, so I follow that pattern. The warning changes to "its answers have taken more than %g s in all". With %g, a limit of 1 prints as "1" and 10 prints as "10". The local total is no longer needed, so I compare g->scriptSeconds directly.

The test adds a script that busy-waits about 300 ms and still returns "PROXY s.example:1". It sets the limit to 1 s around the case loop and restores it with 0 afterwards. The test must pin down the exact line, that it appears once, and that the answer is unchanged. The header gains the setter's declaration.